Tests of the update check cannot cover the fetch-and-compare step without also going through the internet-connection test, so they cannot aim the check at a local server and exercise only that step. The timeout is also passed by hand to every call. Tests need a way to shorten the fetch timeout once, and to run the version fetch and comparison on their own, while normal callers keep the 5-second default.

At present VersionCheck::check(int timeoutMs) first asks InternetConnect::isConnected() and returns Outcome::NoConnection if that fails. Only otherwise does it call HttpFetch::get on UpdateServer::versionFileUrl() with the timeout it was given and hand the reply to fromReply. checkAsync behaves the same way, and both default the timeout to 5000 in the header. A test pointed at a local server therefore still depends on the machine's real connectivity. Each caller also has to thread a timeout through every call, and the default is repeated in two signatures.

I will split the fetch and comparison into fetchAndCompare(), which does no connection test, and have check() call it after the connectivity test. The timeout becomes one module-level value, starting at HttpFetch::DefaultTimeoutMs and read and written through timeoutMs() and setTimeoutMs(). That is simpler than keeping parameters nobody in production overrides. setTimeoutMs falls back to the default for zero or negative values so a test cannot disable the timeout by accident. checkAsync uses the same stored value. Callers that pass an explicit timeout still need a look.

Tests should pin down these points:
- The default value is what timeoutMs() returns.
- Non-positive values reset it to the default.
- fetchAndCompare reaches a local server regardless of connectivity.
- A short timeout produces a failed fetch quickly.